Undoing a large run is far slower than the run itself. Each operation that an undo takes back gets its own journal record, and each record is forced to disk on its own, so an undo of 100,000 operations waits for 100,000 flushes. A run's own records are flushed far less often, at most once a second. Undoing a whole run should cost about as much journal time as making it did, while keeping the same guarantees: a whole-system crash loses at most about a second of records, lines are never torn, and other processes can still append to the same journal.

Today `recordUndo` and `recordRunUndone` both go through `appendRecord`. That helper takes a workdir because the journal being undone need not be the one this `Journal` opened for its own run. It forces every record to disk as it is written. `undoJournalRun` calls `recordUndo` once for each operation it takes back, so the cost grows as one flush per operation. The run's own records avoid this with `m_fd` and `m_last_sync`: a flush at the first record, then at most once a second, then at the end.

I want the same scheme for an undo of many operations, but I can't reuse `m_fd`, since the undo may target another workdir's journal. So the object gets a second handle, `m_undo_fd`, plus the workdir it belongs to and its own last-flush time. Callers opt in with a defaulted `more_follow` argument, so single undos keep flushing at once and `undoJournalRun` passes true. The first record opens the file and flushes, because the sync time is reset on open. After that the file is flushed at most once a second. The run's "undone" record is always forced, and then the handle is closed. The destructor also closes it, and so does a record for a different workdir. If the file can't be opened, the undo logs "Error writing journal: " and returns false. If a write or flush fails, the handle is closed so the next record opens the file again. When no undo handle is open, `recordRunUndone` keeps its old path.

A crash can now lose up to about a second of "undo" records. That is acceptable: an operation with no undo record is undone again, the file is no longer at its new path, and it is left alone. The header comment should say so. Each record is still written as one whole line, so other processes can still append safely. The test should first show that a missing directory fails with the logged error. Then 200 records written in order should all land, a second `Journal`'s record should fall between them without splitting a line, and "undone" should come last, for exactly 202 complete lines.